Several parts of a tournament's record keeping go wrong when a tournament is stopped, continued, loaded or shared between machines. The time played is measured from the last start, so a stop, a continue or a load of a saved tournament gives a wrong figure. A loaded tournament shows no games for its brains. In a shared tournament, the games that clients play never reach the opening books. Problems with the books only go to the message log. The wanted result is a true running time per folder, correct game counts after a load, books that learn every game of the tournament, and visible book problems.

Today the header offers a public `TournamentStartTime`, which `beginRoundRobin` sets to `HPNow()`. The elapsed time is therefore the distance from that one start. It counts the time a stopped tournament sits idle, and it ignores the runs a loaded tournament had before. I want to replace it with `ElapsedTime()`, built from three parts: `m_elapsedBefore` for the runs already ended, `m_runStart` for the run in progress (0 when none) and `m_elapsedFolder`. `beginRun` resets the total when the folder has changed, and it closes any open run first, so a second begin loses nothing. `endRun` is called from `Stop` and `endTournament`, and `ContinueTournament` begins a run. One open question is what a load should do to the total. It probably starts afresh only when the load is of another folder, so I need to check where a load of the same folder calls these.

The books get one writer. `learnGame` now returns unless this machine is the server. The games of clients are learnt from their record files when their result is merged, through `learnMergedPair` and the folders set by `SetPeerRecordFolders`. Each record is replayed on a board, and a record with an out-of-range or occupied cell is skipped. Book load problems and a books folder that cannot be made go through `tellOnce`, which writes to the log and also raises an observer notice. After `loadState`, `countLoadedGames` rebuilds every brain's `GamesCount` from the cross table. A match where either cross cell is set counts `gamesPerPair` games. The saved unfinished pair counts `GamesPlayed` instead. `SavedUnfinishedBrains` reads the sound state file and reports `PCnt`, or 0 when there is none or the tournament is finished, so callers can ask before loading.

Tests should check these points:
- The elapsed time excludes the span between a stop and a continue.
- The elapsed time resets when the folder changes.
- The game counts after a load match the cross table, with the saved pair counted at its games so far.
- A client never writes to the books.
- A merged pair's games are learnt, and bad records are skipped.